Several test files each keep their own copy of the same 20-second polling helper and of the "Invalid File" / "Invalid Filename" error messages. These copies can drift apart. The tests should share one definition of each so that a change is made in one place.

This test file defines a local WaitFor. It polls done() every 20 ms until the predicate holds or 20 s of steady_clock time pass, then returns done() one last time. The install test has a byte-for-byte copy. Several transfer tests likewise declare kInvalidFile or kInvalidFilename, or both, as the same Message literals. The duplication is the problem: if the timeout or the message text changes, every copy has to be edited. I'll move WaitFor and both messages as inline definitions into the rig Session header, inside namespace brindle::rig. That header then needs <chrono> and <thread>, and WaitFor needs its own using of chrono_literals.

Here I include Session.h and bring the helper in with using rig::WaitFor. That keeps the existing unqualified calls working, and I don't have to pull in all of rig. The chrono_literals using stays, since other code in the file probably still uses literals. I should check whether <functional> and <thread> are still needed here. No new test is called for; the existing tests should still pass unchanged.